Comparing two drawn-picture records compares the surface pointers too. A record kept from an earlier frame can hold a pointer to a surface that has since been freed, so that comparison is unreliable. Two records should be equal when they name the same picture at the same place.

Right now TDrawnPicture uses a defaulted operator==, so it compares Serial, X, Y and the raw Picture pointer. The comment says the serial names the surface for good, so the pointer adds nothing to equality. It can also do harm. A list of drawn pictures kept from an earlier frame may hold a Picture whose surface has been freed since. Comparing that dangling pointer, or seeing a new surface allocated at the same address, makes equality depend on allocator luck and not on which picture was drawn.

I will write operator== by hand so it checks only Serial, X and Y, and I will update the comment to say why. I keep the Picture field because callers still need the surface to draw. The drawing-order test compares whole lists with EXPECT_EQ, so after this change it no longer checks the surfaces. It should also assert the list size and that each entry's Picture matches its sprite's DisplaySurface. I will need to look through other callers to see whether any of them rely on equality to notice a changed surface pointer.